Error reports in the group dialog pass bare numbers to Foutmelding, such as 2, 8 and 8, 8. These numbers are meaningless to a reader and easy to mix up. Across the codebase, error reporting is moving to named error and hint values with explicit status results. This file should report the same failures the same way, with values a reader can understand.

The group dialog reports two failures through Foutmelding with magic numbers. MeldFormaatFout passes 2 as the error and 8 as the hint. VoltooiNieuw passes 8 and 8 when GroepLijst turns out empty. Nothing at the call sites says which message either pair selects. Other files are switching to a status header with FoutNr and HintNr, so those numbers now have names. I map 2 to FoutNr::VerkeerdFormaat, 8 to FoutNr::WegschrijvenMislukt, and hint 8 to HintNr::ProbeerOpnieuw. That matches the mapping already used at the similar formaat-fout call in the search model. I include Status.h explicitly rather than rely on Meldingen.h pulling it in.

The user should see exactly the same messages as before, so I only swap the arguments and keep every code path as it is. The surrounding logic stays the same, including uitslag_ = {meegegevenKode_, false} in VoltooiNieuw. A test should check that an empty GroepLijst in VoltooiNieuw still produces the save-failed error with the try-again hint and sets the failed result. It should also check that a format error still reports "BudgetRecord " with the wrong-format error.